The test for loan 2's deleted row under an unfinished-change mark builds "our" mark without saying which row the interrupted Delete Loan was deleting. A real Delete Loan of loan 2 leaves a mark that names loan 2's row. Recovery should finish a delete only for the loan its mark names. The test's "ours" case should match what a cut-short delete of loan 2 really leaves behind, so it keeps checking the intended behaviour.

Today the test copies Loans.DBF's header and sets byte 14 to flag a change under way. In the foreign case it also zeroes bytes 15 through 27, so the stamp of ours is gone. In our case the mark only says "this program was mid-change". It does not say which record the change touched. That is too weak a basis for deleting schedule lines and a link. A mark left by a delete of some other loan would look the same, and recovery would then wrongly finish loan 2's delete. So I want our mark to carry what a Delete Loan of loan 2 leaves. That is the place of its first record, written little-endian as 1 in bytes 24–27, and the check of the loan's number, `DbfNameCheck` over the text "2", written low byte first in bytes 30–31.

I set these only when `c.ours` holds, after the foreign branch's zeroing. That way the foreign case keeps no stamp and names no row. The header comment needs updating too: it should say the mark names loan 2's row, and that ours means a cut-short Delete Loan of loan 2 specifically. The test should still pin down both outcomes. With our mark naming loan 2, the lines and link are removed and reported as the rest of that delete. With the other program's mark, they are kept and reported as belonging to no loan. A further case, our mark naming a different row, probably deserves its own check later.